When I type the exact name of an entry, such as "printf", "int" or "static", and press Enter, I often get some other entry. The search list is sorted only by its displayed text, so "fprintf" or an unrelated match can end up in the first row, and Enter always opens the first row. I want entries whose title is exactly what I typed, ignoring case and surrounding blanks, to be listed first. Entries whose title starts with the query should follow, then the rest. Within each group the current text order should stay, and the web-search row should stay last.

Today display_rows gathers one entry per matched id. It collects a sort key for each entry when one is available, then builds an index order sorted by the entry text, falling back to a locale string comparison when the keys are missing. The web-search row goes last and item 0 is selected. Nothing in that order looks at what the user typed, so the row Enter opens is simply whichever matching entry sorts first alphabetically by full text. For a query like "printf" that need not be the printf entry. The rows do not even carry the entry's short title: CDocumentationVR keeps only ids for the full title and short description.

I will store the standardized doc.Title on each row in load_documentation. Then, in display_rows, I will compute a rank per entry: title equals query, title starts with query, or other. I run a stable_sort on the existing order by that rank after the text sort. That keeps the tested alphabetical behaviour inside each group and avoids touching either branch of the existing sort, the keyed one or the CompareStringW one. Folding the rank into the sort keys themselves is possible, but it would mean changing how sort keys are built and cached in sort_keys_. A stable second pass is simpler and obviously correct.

The query has to be trimmed first, because the user may type " \tstatic  ". I trim with char_class == ECharClass::space from the tokenizer so "blank" means what the index means by it. Comparison is CompareStringW with LINGUISTIC_IGNORECASE, so "PRINTF" ranks printf first, matching how the sort itself treats case. To keep it cheap I compare only the first min(title, query) characters. Most rows fail there and are ranked other. If they match and the title is no longer than the query, it is an exact match. Otherwise I do one full comparison to tell equal from prefix, since a linguistic comparison could in principle treat different lengths as equal. An empty query, such as an all-blank one, ranks everything as other, so the blank-query cases keep their current order.

The header comment on show_results must describe the new grouping, and the row class gains the title member with a note on its purpose. The ranks vector parallels keys and entries, so it has to be pushed in the same loop.

Tests should pin down several things. For "printf", "PRINTF", "int", "static", the padded "static" and "print", the leading list items come in the expected order, with both the C and C++ variants of a shared title ahead of others. A broader check goes through every row: query its own title, and for every one-word title confirm the first displayed row has that title, case-insensitively. That check should also assert the count of one-word titles, so it cannot pass vacuously.